Under PipeWire, the app's sound-effect stream is tagged with the "Game" media role. The session manager then stores its volume per role, so turning the effects down or muting them also changes every other program that plays with that role. The effects stream should keep its own volume, remembered for this application, as it is under PulseAudio-style setups.

Today `PipeWireOutput::connect` creates the "Efekt" stream with a media type, category "Playback", role "Game", a media name and a node latency. The problem is the role. The session manager keeps a stream's volume by its role when it has one, and every stream of that role shares that volume. A user who sets our level therefore moves other games' levels too, and they move ours. Without a role, the volume falls back to being kept by application. So besides dropping the role, the stream has to name its application itself: PW_KEY_APP_NAME "Zembra" and PW_KEY_APP_ID "zembra". That way the fallback key is stable and not inherited from whatever the client's process properties happen to be.

I could pick a different role, but any role still shares one volume with every other stream of that role, so removing it is the right fix. Latency, category and media name stay as they are. A comment at the call explains why there is no role, so nobody adds it back. For a test, the private PipeWire server should see the stream with no media.role and with the given app name and id.